When a spin box's value changes, FeldGrenzen marks the field right away, whatever the value is. Marking should come only from a check of whether the new value lies within the field's limits. That way the user gets correct feedback on out-of-range input, not just a response to any change.

FeldGrenzen is given a QAbstractSpinBox. For a QDoubleSpinBox it reads the decimals, the minimum and the maximum. For a QSpinBox it reads the minimum and the maximum. In both cases it connects the valueChanged signal straight to markieren. It also turns off keyboard tracking and installs itself as an event filter. Because markieren is wired to the signal, every committed value change marks the field, and nothing checks the value against min and max first. The fix is to send both signals to a slot named bereich, which compares the value with min/max and only then marks or unmarks the field. I keep the QOverload connections as they are and change only the target.

bereich has to exist with overloads, or a compatible signature, that take both double and int. It probably needs to reset the marking when the value returns into range. The event filter path may also call markieren and still needs a look. A test should check two things. A value inside the limits does not leave the field marked. A value at or beyond the limits triggers marking, and that holds for both spin box types.